When the component library is already full, the library window still lets the user open the entry editor or start adding, and only refuses once the record is appended. The user should be warned that the list is full before any entry work begins, and nothing should change.

Right now the only place that checks capacity is `append`. It tests `isFull()`, sends `texts_.fullWarning` through `messages_.warning`, and returns false. A caller has no way to ask "is there room?" and get the same warning up front. The library window's new toolbar and speed-button handlers, and probably the editor's add path too, need to refuse early, before the user fills in fields. So I want a public `checkRoom()` that returns true when another record fits, and otherwise emits the same warning and returns false. `append` then calls it, so the wording and behaviour stay in one place instead of being copied at each call site.

Exposing `isFull()` alone would force every caller to repeat the warning text, so I'm not doing that. One edge case: a caller that checks room and then appends gets a second, silent check. That is harmless, because append still guards itself. Tests should pin down two things. On a full list, `checkRoom` warns once and leaves the count and grid columns unchanged. On an empty list it returns true and shows no message.